The game window can't usefully be resized. When it grows or shrinks, the cube view's drawing surface, camera and viewport stay sized for the old window, so the picture is wrong or clipped. Taps may also land on the wrong bubbles. The textures stay at their launch sharpness, so a larger cube looks blurry. The picture should scale cleanly at any window size, with crisp images and correct picking.

Right now PuzzleView::layoutSubviews only calls the base EAGLView layout and asks for a redraw. loadTextures() draws the textures at contentScale(), the view's content scale, however large the view actually is. The surface doesn't follow the view's size. When I turn on setAutoresizesSurface at init, the base layout will hand the surface new buffers. The framebuffer binding, the camera from setUpCamera and the glScissor rectangle all still belong to the old size. So after the base layout runs I compare surfaceSize() to its value before. If it changed, I make the context current, rebind framebuffer(), and redo the camera and scissor for the new width and height. An unchanged size returns early so nothing is redone needlessly.

For texture sharpness, tying detail to the content scale is the wrong measure, because the cube fills the view's height whatever its width. So I define a drawing scale as surface pixels per point of the 392-point view height in the 320 x 480 window. That matches the content scale at the default size. I remember the scale the textures were last drawn for and reload only when it differs. A handler tells the owner about the new scale so other images can follow. A test should resize the window to several shapes and check that clicks at a bubble's centre and just inside its rim pick it. It should also check the layout between the bars and the reported scales.